The file dialogs and message boxes come up in the system's language, while the rest of the program speaks Japanese. A Cancel button reads "Cancel" beside Japanese filter names such as ｻﾞﾝﾎﾞ(*.loto). Qt's own texts should be in Japanese whatever the locale. There should also be a way to ask the user Yes, No or Cancel, for example before throwing away an unsaved save area.

At present the dialogs interface offers only confirm (a yes/no bool), the open/save file name calls, warn and openUrl. DesktopDialogs relies on Qt's default translation, so the standard buttons and the non-native file dialog follow the system language. I will declare LoadQtJapanese(QCoreApplication&), which installs Qt's Japanese translations and the Japanese locale. It returns false when the translation files cannot be found, so callers and tests can tell. I am also exposing SetUpFileDialog(QFileDialog&, options, save) so a test can build exactly the dialog DesktopDialogs builds, without going through the static helpers or a native dialog. For the header, forward declarations of QCoreApplication and QFileDialog are enough.

Next, askYesNoCancel returns a QMessageBox::StandardButton, because a bool cannot carry a third answer. Every UserDialogs subclass has to implement it. The recording test double queues answers and falls back to Cancel when its queue is empty. The benchmark stub answers No. The test should check, for both open and save, that the title is 開く or 名前を付けて保存, that the default suffix is empty for open and "loto" for save, that the Cancel button reads キャンセル, and that each of the three filter names applies its own pattern.